Several tests check a count or size with a soft check and then go on to dereference an element or index a container anyway. When the count is wrong, the test crashes instead of failing cleanly. Such tests should stop at the failed count and report it, not take the whole test run down.

In ReverseContourTakesTheAliasAndTheDerivedContour, the ElementCount check against 9 is an EXPECT_EQ. The test then walks the elements and reads the reversed copies at the end of the list, which probably means dereferencing what g.Element returns. In AppendElementCopy, the test binds a reference to *g.Element(4) with no check at all. If ReverseContour or AppendElementCopy breaks, those reads hit a null pointer or a missing slot. The failure then shows up as a segfault rather than a readable message.

The fix is to make the count check fatal with ASSERT_EQ, and to add ASSERT_NE(g.Element(4), nullptr) just before the dereference. I considered wrapping each access in an if, but that would hide the failure; a fatal assertion fails the test at the real cause. The other test files have the same pattern and get the same treatment, turning the guarding count checks into ASSERTs or adding a size or null check before an index or dereference. The test logic itself stays the same; only the failure mode changes.